Closing a preventive work order that was generated from an incremental meter does not handle the meter properly. The form should show the meter reading taken when the order was generated and, once the order is set to closed, ask for the reading after the work. Closing must be refused, with the "meter reading must be higher" message and nothing saved, when that reading is blank or not higher than the generation reading. A valid close should record the new reading on the meter and move its next due reading forward by the meter's increment, so the schedule stays correct.

The form already handles time-based preventive orders: closing one advances its schedule, and there is a test for that. Meter-driven orders need the same care, but the input is different. The meter's next due point depends on the reading when the work finishes, not on a date. I have not confirmed what the form does today for a meter order, so I need to check the maintain form and the close path before I touch anything. My guess is that the reading fields are either missing or never checked.

The behaviour I want is this. On open, a read-only field shows the latest reading for the meter named in PMNo. For an order with PMtype "2", that is the reading at generation. The field for the reading after the work stays hidden until the status is set to closed (index 2 in cmbWorkStatus), because it means nothing before then.

When btnCloseWO is pressed, the entered reading has to be a number strictly greater than the generation reading. A blank value is rejected the same way as a lower one. On rejection the user sees MESSAGE_METERREADINGMUSTBEHIGHER and the database is left alone. The close needs a reading to advance the meter, so I'd rather block it than guess one.

When the close succeeds, it writes to pm_PMMeters in the same operation as the order update. LastPMreading becomes the entered value. IncPMDue becomes that value plus IncFreq. ActCompPMReading is set to "YES", which probably marks that the due point was measured from actual completion and not from the planned interval. These writes should sit in the same transaction the existing close already uses, so a failure leaves no half-updated meter. The test about failed saves leaving no orphan history is a reminder of that rule.

The test should set up a meter with MeterType "2", PMType 1, IncFreq 500 and TimeBased 0, plus readings of 80 and 100. That pins down that the generation field shows the latest reading (100), not the first one. It should check that the after-work field is hidden until the status changes. Then it tries a blank reading and 90: each must produce the message and leave base_workorders at one row. Finally 150 must close the order, giving a second row (probably the history copy), LastPMreading 150, IncPMDue 650 and ActCompPMReading "YES". Like the other tests, it runs under each engine through engineData.